The source formatting is inconsistent. Some one-line function bodies sit on a single line, some calls are wrapped at a narrower width than elsewhere, and aligned comments drift. We want the whole codebase, this test helper included, to match one formatter configuration so that diffs stay about behaviour.

This file is a test helper. It holds a TXorShift sequence with a fixed seed, a one-line Next() that forwards to sequence.Next(), and a recursive Fill that builds folder entries and ends each level with an AddDerivedEntry call for a "[FILES]" entry of kind pkFiles. The code is correct. It just doesn't match the style the rest of the project is being brought to: function bodies always on their own lines with braces on separate lines, and a wider column limit so calls that fit stay on one line. The same reflow is probably happening in the sibling test that also defines Next().

I'm applying the formatter rather than hand-editing, so every file ends up consistent. That means Next() is expanded to braced form and the pkFiles call is joined onto one line. Nothing semantic should move. The seed, the modulo and the argument order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.